The tests that load the system library the way a host does all call dlopen, dlsym, dlerror and dlclose directly. That ties them to one platform's loader and repeats the same loading code in every test file. I want each of these tests to load the library, find its exports, report load failures and unload it the way a host would on whatever platform the suite builds for. The document test also needs its current behaviour kept: the library stays mapped after it is closed, because its process-wide objects must live until the process ends.

Right now the document test opens NUVCLASS_PATH with dlopen using RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. It resolves NUVClassFactory_QueryCreateWrapper and NUVClassFactory_RegisterSimulationServices with dlsym, prints dlerror when the open fails, and finishes with dlclose. The task, events, channels and model tests do the same thing without RTLD_NODELETE. Each of them includes <dlfcn.h>, so the loader calls are duplicated across files and none of them would compile where that header doesn't exist.

My plan is a shared test header, system_library.h, with a nuv::test namespace: OpenLibrary, OpenLibraryKeptMapped, FindSymbol, LibraryError and CloseLibrary. It returns a plain void* handle, so the call sites barely change. The symbol lookups stay behind reinterpret_cast and static_cast, and the existing ASSERT_NE and ASSERT_TRUE checks stay as they are. I'm splitting the keep-mapped open into its own function rather than adding a flag parameter. That keeps the one test that depends on it readable, and the comment beside it can simply say "after closing" instead of naming dlclose. The file header comments change from naming dlopen to "loaded as a host loads it".

Some details need care. LibraryError must report the most recent failure, the way dlerror does. FindSymbol must return null for a missing name, because the events and model tests use that to check that mangled and data symbols are exported. That includes the m_bBlockCallbacksSet flag the events test reads before unload, so it has to work for data as well as functions. The tests themselves stay the check. They should still pass on the current platform, and the kept-mapped variant should still leave the document test's process-wide objects valid after CloseLibrary.